When a still picture is written, the program maps the pixel buffer that was read back from OpenGL and immediately starts copying rows out of it. Nothing checks whether the mapping worked. If the driver cannot map the buffer, the program crashes with no explanation. It should instead print a clear "could not read the picture back from OpenGL" message and exit with the usual failure status. Also, the still path and the video path each contain their own copy of the logic that renames the finished temporary file into place and reports errors. That step should be written once so the two paths cannot drift apart.

In writeStill I build a FrameReader over show.canvas, call read(0), and then cast the result of map(0) straight to an unsigned char pointer. The loop over height and width copies RGBA into an RGB vector and dereferences that pointer right away. A mapping call can return null when the driver refuses or runs out of memory, and the code never checks for it, so the copy is the first thing to fault. I want a null check directly after map. The reader should still be unmapped on that path so the buffer isn't left half-bound, then I print a message to stderr prefixed with "demo:" like the others, and return failed. I should confirm that unmapping after a failed map is harmless in FrameReader::unmap. It probably just calls glUnmapBuffer on the bound target, which at worst sets a GL error.

The second issue is duplication. writeStill and capture both call std::filesystem::rename with an error_code. On error they remove the partial file and print the same "could not write" message with error.message(). I'll pull that into a free function next to canWriteIn that takes the partial and target paths and returns a bool. Returning a bool rather than the exit code keeps it usable in capture's condition. That lets me write the check as "!images && !moveIntoPlace(...)", so the image-sequence case, where nothing is renamed, still skips it. A bool also matches canWriteIn's style. The message text and the cleanup stay exactly as they are in both callers, and the earlier "could not write" message that fires when the still encoder fails is untouched.

For tests, forcing map to return null is hard without a fake GL layer. If one exists, a test should pin down the failure exit code and the stderr text, and check that unmap was called. For the rename helper, renaming onto a target inside a nonexistent directory should return false, delete the partial file and print the error.